When a listing starts inside a folder, files are judged secret only by their path below the top plus the top folder's own name. Folders above the top are ignored. Starting inside `.config`, or inside a dotfiles folder, the settings file's copies and environment files can be listed as open. The folders the top lies in should count too, so such files are always withheld.

Today `reach_of` passes only `base::path_name(rules.place.top)` into `environment.note`. The secret check marks a file secret when `environment_path`, `environment.holds`, or `is_settings` on the real path says so. The link branch also checks only `environment_path` on the path within the real root. So anything that depends on folders above the top's last name is lost. The clearest case is the settings file's home path `base::kConfigPathInHome`, seen from a start folder partway down that path: the relative name alone never matches, and `is_settings` catches only the real file, not a copy.

I'm widening the other side too, so that `secret_path_kind`, `note` and the diff-side `is_withheld_path` all take the full top path and split it into parts. Here I pass `rules.place.top` to `note` and add a check by name through the new `ListingRules::settings_file_path`. It joins top and the path from top and asks `base::names_config_in_home`. That check goes both on `file.relative` and on a link's target within the real root, since a link to a copy is another name of it.

Tests should pin down three cases when listing from inside the settings folder: a plain copy, a link to one, and an environment file whose marking folder lies above the top.